The door's text calls take bare integers for colours and line endings. Values like -1, 16 or 0 don't say what they mean, so call sites are hard to read and easy to get wrong. Colours, the clear-screen code and line-end choices should be named, type-checked values everywhere, this sysop-forced exit included.

ForceBackToBBS makes the same two PutText calls as DrawChatScreen, with -1, 0 and 16. It then prints its message in colour 12 on 0 and restores the local screen to 7 on 0. Elsewhere, PutText and SetColor now take the Colour enum and a LineEnd, and the clear-screen constant 16 has left the terminal code for Colour::kClearScreen. This file therefore stops compiling until its call sites change. I'm mapping -1 to kKeep, 0 to kBlack, 16 to kClearScreen, 12 to kLightRed and 7 to kGrey, with line mode 0 becoming LineEnd::kNone. A cast from int at each call would compile too, but it would keep the magic numbers and defeat the point.

Following the chat and time-limit files, I add `using enum Colour` at namespace scope so names stay short. LineEnd stays qualified. A test should check that the forced exit still clears the screen, prints the message at row 1, column 1 in light red on black, leaves local colours at grey on black, and records kSysopForcedOff.